Several relay test files each define their own identical free function that builds QlxCore options with URI export turned off. The tests use it so a core is reached only through uri() and QLX_CORE_URI is left alone. Four copies of the same few lines invite drift, and every new test file has to paste them again. The shared test-support core type should offer this one configuration itself, with a comment saying what it is for. All the relay tests should then use that single shared definition instead of their private copies, with no change in behaviour.

Right now the relay endpoint tests, the relay program tests, the hostile-input tests and the main relay tests each open their anonymous namespace with the same helper, unexported(). It default-constructs a QlxCore::Options, sets exportUri to false and returns it. Every core those tests start goes through that helper. Some are a lone remote or local core, some are pairs like coreA and coreB in the fixtures, and some are a fresh local core inside a loop over cases. So the helper is the one thing that decides whether a test core touches the process-wide QLX_CORE_URI.

The problem is duplication, not behaviour. The four copies agree today, but nothing keeps them in step. The reason a test wants an unexported core lives nowhere near Options, where the meaning of exportUri is defined. A reader of any one test has to check that its local unexported() really does only what its name says.

I'll put a static factory on QlxCore::Options in the test-support header, next to exportUri, and name it unexported(). Its comment will say the core is reached through uri() only and QLX_CORE_URI is left alone. For the body, the Options class appears to have a constructor right above the fields, and Options(false) probably goes through it with exportUri set to false. I need to confirm that this constructor takes the export flag as its first argument. I also need to confirm that prefix and program get the same defaults they get under default construction, since the comments say empty means a fresh prefix and the default program. If they don't, the factory must fall back to default-constructing and clearing exportUri, as the old helpers did.

I thought about moving the free function into the test_support namespace instead. A static member reads better at the call site, because QlxCore::Options::unexported() says what it builds and where it belongs. It also avoids a loose name in the shared namespace that could clash with a local one. Turning off export by default isn't an option, because other tests probably rely on the exported URI. The default has to stay as it is.

With the factory in place, I'll delete all four local helpers and change every call site to QlxCore::Options::unexported(). That covers the single cores and pairs in the endpoint construction and destruction tests, the failing-publisher loop test, the fixture initialiser lists in RelayProgramsTest, HostileInputTest and RelayTest, and the per-case local core in the mirror-shape test. The longer name pushes some constructor initialiser lists past the line width, so those need rewrapping. The order of members in the initialiser lists must stay the same, since the clients are built from the cores' uri(). I should also search the rest of the test tree for other copies of the helper or other hand-built options with exportUri set to false.

No new test is really needed, since this is a refactor of test code. The existing suites are the check. They still have to build, and each core they start must still leave QLX_CORE_URI alone. If I want to pin the factory down directly, a small check can assert that the options it returns have exportUri false and empty prefix and program. That would catch a constructor that doesn't behave the way I expect.